The job list classes (the controller, table model, context menu, delegate, table view and record lists) live in the global namespace. They include each other by bare filename. The rest of the app uses the veldar namespace and project-rooted include paths. These classes should follow that convention, so names don't collide and includes resolve the same way everywhere.

Right now this header pulls in JobContextMenu.h, JobLists.h and JobTableModel.h by bare name. That only works because they sit in the same folder or the include path happens to cover it. The controller and its forward-declared helpers, CustomDelegate, ItemTableView and LoadManager, are all global. Other headers already use paths like app/loading/PasswordUnlock.h, and the model still refers to veldar::ConvFileInfo from outside the namespace. I'll switch every include to the app/joblist/ path and wrap the whole declaration in namespace veldar.

One subtlety is the QItemSelection forward declaration. It is a Qt type, so it has to stay outside veldar. If it moved inside, it would declare a different veldar::QItemSelection and break the slot signatures. So it moves above the namespace opening.

The forward-declared LoadManager now means veldar::LoadManager. I still need to check that its real definition is in veldar too, and the same goes for every other joblist .cpp and header. Any callers outside the namespace will need qualification or a using-declaration. A full build is the test: it should link with no unresolved or ambiguous symbols.